The depth-plot picture tests run on a synthetic survey that only looks like the demo. They never exercise the survey users actually open: the demo file in examples/, loaded through the normal raw-survey path. That survey has 4001 observations from 0 to 400 m, with a disturbed interval and spikes. The tests for the frame, the curve pixels and the azimuth grid should render that real file, and they should fail clearly if it cannot be loaded. That way, regressions in real-data painting are caught.

Today three picture tests (the frame-inside-the-sides check, the curve-pixel mapping check and the seventeen-line grid check) fill the document with FillDemoLikeSurvey. That helper builds observations in memory and recalculates. It defaults to 1001 observations and never touches the loader. The curve check samples indices from 20 below 1000 in steps of 37, which fits that size. A helper that loads examples/demo.txt through FileLineSource and LoadRawSurvey is becoming available in the shared test header. It returns false if the file doesn't open, the load result isn't Loaded, or the sink gets a message. I'll switch these tests to it.

I wrap each call in ASSERT_TRUE so that a missing or broken demo file stops the test at once. Otherwise the test would go on to render an empty or partial document and report confusing pixel mismatches. For the frame test I assert on all three documents separately, so it is clear which one failed.

The demo survey is about four times longer than the synthetic one, so the curve sampling loop has to cover it. I'll step by 137 up to an upper bound of 4000, staying inside the 4001 observations. That gives a spread over the whole hole, including the disturbed interval. The sampled points still skip pixels where grid or centre line paint over the curve, as before.

The grid test only depends on m_dCentre and the line positions, so the data source changes nothing in its expectations. The mouse readout tests elsewhere need their depth strings rescaled to 400 m, and those are handled alongside.